When a progressive JPEG has an application segment or a comment between its scans, rotating it loses that segment: the turned picture is written with scans of its own, and anything that sat among the original scans is gone. Such segments should be kept and placed in front of the turned picture, so that rotating does not silently drop metadata.

Right now the layout code has a private `endOfImage` walker. It starts behind the first scan's header and steps over coded data, fill bytes, stuffed zeros and restart markers. It skips each segment by its length field until it reaches EOI, and it gives back only the offset behind the EOI, or 0 when the bytes run out first. The segments it passes over are thrown away, so the rotation workflow has no way to learn that a COM or APPn sits between scans. I want one shared walk, `segmentsAfterFirstScan`, kept next to `segmentsBeforeScan`. It returns the spans it meets and reports `pictureEnd` through an out-parameter. `pictureLayout` then calls it only for the end offset, and its local copy and two of the marker constants go away. Two walkers that could drift apart would be worse than one. The old guard, which walked only if the last span was an SOS, probably now needs checking inside the shared function.

In the rotation workflow, after turning further pictures, a new step walks the source up to `pass_.consumed`. It appends every APP0–APP15 or COM span it finds through a new `appendSection`. That helper refuses when the table is full, when image data has already loaded, or when the segment would go past 65535 bytes, and I report that refusal as unreadable metadata. Tables and scan headers are not carried over, because the encoder writes its own. A test should insert a comment in front of the second SOS of a progressive file, rotate it, and expect that comment as the last application segment.